The game HUD has no means of showing anything from the play aids. The key line, the dead-end notice, the reason for a loss and the stage's par or hint use never reach the screen. The HUD should show these when the aids are on and stay exactly as it is when they are off.

Today GameHudState holds only the fade, the menu, the score, and the clear and game-over flags with their frame counters. DrawGameHud reads that struct every frame and knows nothing about the aids. I am giving the header a separate AssistHudState nested inside GameHudState. It carries the key line, the dead-end flag, a LossReason, an optional par and whether hints were used. Every default means "draw nothing", so a scene that never fills it in looks the same as before. Making par a std::optional matters because a stage may have no known par, and in that case nothing should be drawn. The header now includes the optional header and the LossReason header.

In the drawing code, the loss line goes under the game-over banner and the par and hint lines go under the clear banner. Each is drawn only after its banner has finished easing in. A test should pin these points. All-default assists draw nothing. A loss of None draws no reason. A missing par skips the par line. The under-banner lines must not appear before the banner frame thresholds.